The ink check on a PDF's page contents judges every mark against a fixed one-point size. It ignores how large the page is rendered and ignores line width. On big pages it misjudges thin or short marks, and on small pages it misjudges hairlines. It should decide whether a mark darkens a pixel of the actual rendering.

Today `Box::wide` and `Box::long_` compare extents against `kSmallest`, one point. For a stroke, only the segment's length within the page counts. Line width and matrix squeezing are never considered, so a line squeezed across by a 0.001 cm still proves ink. On a 2000-point poster rendered at 512 pixels, one point is a fraction of a pixel, so a 2-point line wrongly counts. The real threshold is in pixels, and that depends on the longest side the rendering uses. So I pass that longest side into `provesInk` and `pdfProvesInk`. Each page's scale comes from its box, and lengths and widths are compared in pixels.

For strokes I track `lineWidth` in the graphics state. I take the smallest singular value of the matrix to get the thinnest on-page width. A zero width is a hairline, one pixel wide whatever the matrix. Every caller needs the new argument: `drawsNothing` passes `kLongestSide`, and the tests and fuzzer pass 512. Tests should pin the squeezed stroke, the hairline, and the poster cases where 10 points shows but 2 points or a 0.5-wide line doesn't. The sliver fixture moves to 99.8, because at 512 pixels a 0.5-point sliver would now be visible.